When an event is damaged, for example one with brightness 65535, the schedule status line blames a module: "A module has a value the CP290 cannot take… repair it to send." That points the user at the wrong row. The status line should say that an event is damaged, that its row explains how, and that it must be repaired or deleted before sending.

In countScheduleEvents, both SendEventResult::InvalidModule and SendEventResult::InvalidEvent fall through to set count.damaged. scheduleCountText then shows the module message whenever damaged is set. So a bad brightness reads as a module problem. Yet the row itself already says "Damaged event: brightness 65535 is not 1 to 9", so the status line contradicts the view. I'll split the cases. InvalidModule keeps setting damaged. InvalidEvent sets a new damagedEvent field in ScheduleCount. scheduleCountText gets a branch after the module check that returns an event-specific message, which points at the row for details.

The module check stays first, so when both are wrong the module message still wins. That seems right, since the module text already covers its own case. The walk does not stop at the first refusal here, since break only leaves the switch, so both flags can be set in one run. A test should open a document with a brightness-65535 event, wait for the status line, and check that it mentions "event" and not "module".